The command line names each printer setting with a short key (zero-style, code-page, cut-offset and so on), but the catalogue of settings only knows each setting by its GUI control name, such as cmbZeroStyle. The key is worked out separately from the control name, so the two can drift, and the key is the wrong thing to build the CLI on. I want every catalogue entry to carry its own command-line key, with a way to look a setting up by that key, and the settings listing to print it straight from the catalogue.

Right now each entry in kCatalogue holds the Qt control name, a label, the command number, a hex mask, a Rule and the list of entries. findSetting maps a control name to its index in the catalogue. The CLI's listSettings prints settingKey(s.control), which means the command-line name comes from a separate translation out of the GUI widget name. The catalogue is meant to be the one description of every setting, yet the name users type is defined somewhere else.

The fix I want is to store the key in each Setting entry, next to the control name. Putting it in the same brace initializer as the mask and rule means that adding or renaming a setting happens in one place. The code also suggests another route: derive the key from the control name by dropping the cmb or txt prefix and converting CamelCase to dashes. That breaks on names like cmbNESigLevel, which needs to become ne-sig-level, and cmbASB, which needs to become asb, and it ties the CLI to widget naming for good. Writing the keys out explicitly is plainer and easier to review.

The catalogue entries are positional aggregate initializers, so the Setting struct has to gain a key member as its first field, ahead of control. That struct is defined elsewhere and needs the change too. Several entries get longer than the line limit and need rewrapping. None of the other fields change order or value, and that includes the lower-case "000f" mask for presenter behaviour, which the comment says must go out exactly as the printer has always received it.

Next to findSetting I add findSettingByKey. It does the same find_if over kCatalogue, compares s.key, returns std::nullopt when nothing matches, and otherwise returns the index. A linear search is fine for a table this small. findSetting stays as it is, because the GUI and its tests still find steps by control name. One test now indexes shown.selection through findSetting, for example.

Other callers need updating. listSettings should print s.key directly, and its include of settingkeys.h can go. Any other user of settingKey, probably the argument parser, needs checking and should switch to catalogue lookups. The argument parser's include also moves from storechoices.h to choices.h. That and the snapshot rework, where the snapshot now carries a selection array plus cutOffsetQuarters and presenterDelayHalfSeconds in place of raw text, belong to the same overall reshaping, but they don't touch the catalogue table itself.

Edge cases: every key has to be unique, or findSettingByKey will quietly return the first match. Lookup is an exact, case-sensitive string comparison, so anything that normalizes user input has to do it before calling. An empty key or an unknown key should give nullopt.

Tests should cover a few things. Every catalogue key is unique and non-empty. For every step, findSettingByKey(catalogue()[step].key) returns that step. An unknown key returns nullopt. findSetting still resolves each control name. The list-settings output prints the key and the label for each setting.